Captions of toolbars docked at the left or right edge cannot be drawn turned on their side. They should read top to bottom, centred across the bar, with the accelerator underlined and long captions shortened with an ellipsis. Today the drawing surface cannot rotate text or place an underline relative to the baseline.

The canvas abstraction has font, line height, text width, save/restore and clipping, all forwarded to a QPainter. It has nothing that turns the coordinate system. It also gives no baseline position, which an accelerator underline drawn by hand needs. So the vertical caption drawing cannot sit on the canvas. I add two virtuals to TCanvas and implement them in TPainterCanvas. TextAscent forwards to fontMetrics().ascent(). TurnClockwise translates to the origin and rotates by 90, so afterwards x runs down the surface and y runs left.

The turn is not undone on its own. Callers must wrap it in Save/Restore, as the interface comment says. I keep it a fixed quarter turn instead of exposing a general rotate, because that is all captions need and it keeps other canvases simple. Any other TCanvas implementation, such as a test fake, probably needs both methods too. Tests should pin down the accelerator index after ampersand removal and the ellipsis shortening at code point boundaries.